The tool that draws a flow file's views byte for byte as the viewer does can only colour by the cutoff or by the longest vector (auto-scale). The viewer can now also colour by a magnitude percentile, such as the 99th, so the tool cannot reproduce those pictures. It should accept a percentile and colour by that magnitude exactly as the viewer does. It should also report the cutoff and the normalising radius it used, so a caller can draw a matching legend, including under auto-scale when asked.

Today drawFlowFile works out the cutoff from ViewChoice (or InitialFlowCutoff when it is below 0) and hands it to RenderFlowViews. If autoScale is set, it then recolours the colour plane with FlowToColor(0, ...). FlowPictures carries only the three planes, so the caller never learns the cutoff or the radius the colour view was drawn at. The viewer's load path now computes statistics and passes an optional radius to RenderScaledFlowViews, so this tool has fallen behind it.

I will follow the viewer's own route rather than draw at the cutoff and recolour afterwards. When choice.percentile is above 0, I take PercentileMagnitude of the unclamped flow as the radius. I then make a single RenderScaledFlowViews call. With no radius it falls back to RenderFlowViews, so the cutoff-only output is unchanged. With a radius it colours through the same row kernel FlowToColor uses. A zero or non-positive radius gives a black colour view instead of a division by zero. Under autoScale I keep the FlowToColor recolour. When needRadius is set, I record the 100th-percentile magnitude as the radius, since that is the longest vector. I also store the cutoff, so FlowPictures gains cutoff and an optional radius, and I fill it field by field. ViewChoice gains percentile and needRadius.

A test should check several things. A percentile of 99 gives the same colour bytes as the viewer's Percentile99 scale. The reported radius matches PercentileMagnitude. The default choice still gives the old bytes with an empty radius. autoScale with needRadius reports the maximum magnitude.